Choosing a backup file in a brand-new location still makes the app connect to the server as SYSDBA to find the database's real file. When the server is slow or refuses the login, a backup that cannot harm the database gets blocked or delayed. Please contact the server only when the chosen file already exists here.

Today `check` always fetches the stored password and asks the server which file backs the database, even for a target that does not exist on this machine. It falls back to `resolve(target, database path)` when the password does not decode, and on any server answer other than no answer or a refused login. A server that does not answer, or refuses the login, refuses the backup. So a harmless new file costs a connection and can be refused. A target that is not a file here cannot be the database. Where this machine sees the target's folder, it would see the database there too. Where it does not, the server writes the target itself and refuses its own database.

So I run the local `resolve` first. If it refuses (the database by path, a link or hard link to it, links in a circle), or the resolved file is not a regular file, I return that result without asking the server. The password-decode fallback reuses the same result. The header comment should say the server is asked only for existing targets, and that its links are resolved as well. Tests for `resolve` should cover plain files, a new file, link chains, a linked folder, a hard link, a link circle, and that the database content stays unchanged.